Opening the main window feels slow on a cold start. Every picture the window uses is decoded from the built-in PNG resources on the main thread, at the moment the window is built. This includes the program emblem at each of its sizes, the hide button, the toolbar buttons, the logo, the "now" button and the glyph buttons on the Bát tự page. That decoding happens one picture after another, and it delays the first paint. The goal is for those pictures to be ready, or nearly ready, by the time the window asks for them, so the window appears sooner. It should look exactly as it does today.

Right now the main window file has two local helpers. `picture(name)` builds a `QIcon` from `:/main/<name>.png`. `programIcon()` builds one `QIcon` by adding `:/main/quavel-orven-<size>.png` for sizes 16, 22, 24, 32, 48, 64 and 128. `buildFrame`, `buildMaihoaPage` and `buildBattuPage` call these helpers inline. The icons decode lazily on the main thread while the window is being built, or when it first paints, and this happens after startup has already spent time on other work. Meanwhile `RunProgram` already starts background warm-ups: `WarmUpPictureFormats` loads the image format plugins, and `WarmUpFonts` warms fontconfig. So the program already has a pattern for overlapping startup cost with other work, and the pictures are not using it.

My plan is to move both helpers into a small `WindowPictures` unit and keep their names and signatures, so every call site only gains the `WindowPictures::` prefix. I am adding one entry point, `decodeAhead()`, and calling it at the top of `RunProgram`, right after `FinishAhead` is set up and before `WarmUpPictureFormats`. It decodes the same resource files on a warm-up thread. When the window later asks for a picture, the helpers hand back what was already decoded instead of starting from the file. I am not decoding everything eagerly on the main thread, because that only moves the cost earlier. I am also not giving the pictures their own thread pool, because the warm-up machinery already joins its threads at shutdown through `FinishWarmUp`.

The warm-up module needs a small change to support this. Its `start` is file-local and takes a plain function pointer, so it cannot run a capturing lambda or be reached from another unit. I am exposing it as `StartWarmUp(std::function<void()>)`, moving the function into the thread vector, and switching `WarmUpFonts` and `WarmUpPictureFormats` over to it. The same lock and thread list still manage every thread, so they are all still joined at the end.

The threading needs care. `QIcon` and `QPixmap` belong to the GUI thread, but `QImage` is safe to build elsewhere. So the background work should decode only into images, and the conversion to pixmaps and icons should stay on the main thread. The lookup also has to behave correctly if the window asks for a picture before its decode has finished. It must either wait for that picture or decode it on the spot. It must never return an empty icon, and it must never read a half-written cache. `programIcon()` keeps its multi-size shape, so the window manager and the tray still get every drawn size. Names that are not in the decoded set, such as an entry added to the button table later, must still load from the resource path as they do today. `decodeAhead` also runs before the image plugins are warmed up. PNG is built into Qt, so that order is probably fine, but I want to confirm it.

The visible result should not change. The logo still goes through `pixmap(QSize(91, 27), devicePixelRatioF())`, and every button still gets the same icon it gets now.

To test this, I want the page signatures compared after each widget is polished, the way it would be before showing. Icons and styles then resolve the same way whether or not the ahead-of-time decode has finished. The existing signature test should pass unchanged. I also want a check that `WindowPictures::picture` returns a non-null icon, with the same image, for every name the window uses, whether it is called before or after `decodeAhead` completes.